Each detected serial port is currently known only by its name and number (such as "COM3"). That is often not enough for users to tell which physical device a port belongs to. Every port entry should also carry a free-text description, without breaking existing port handling.

SerialPortEntry currently holds a port name and a number, and the options tests build their fixture list kPorts with two-element brace initializers such as {"COM1", 1}. I am adding a string member after those two. With aggregate initialization, the old two-element form would probably still compile, because the missing member is value-initialized. However, it may trigger missing-field-initializer warnings, and it hides the fact that the entries now have a third field. So I spell out the description as "" in each fixture entry. An empty string is the case the existing tests already cover implicitly, since they were written before any description existed. While I'm in this test file, I also move the model/Strings.h include into alphabetical order with the other includes.

The other half of the work is elsewhere and still needs a look. The port enumeration code has to fill the new field, and any code that constructs or compares SerialPortEntry values has to be updated. I also need to decide how the options sheet uses the description when it is non-empty. The tests should pin down two things. First, entries with an empty description behave exactly as before, with COM1, COM3 and COM33 still listed and matched by number. Second, a non-empty description is shown or used where intended, without affecting which port number gets saved.